Typing a multi-word name into a game-font combo box goes wrong at the space: the space probably opens the drop-down list instead of continuing the search. A name like "Steel Buckler" cannot be reached by typing it out. A space inside a typed name should keep searching, and a space with nothing typed should still open the list, as keyboard users expect.

The type-ahead search on these combos matches typed letters against the game-text names. Space is probably taken first by the standard combo handling, which opens the popup. So "steel b" stops at "steel" and the list pops open. I want the key handler to treat a space as part of the search when a search is already under way, meaning the typed buffer is not empty. When nothing has been typed, the space should fall through to the usual behaviour. Swallowing space entirely would lose the keyboard way to open the list, so I keep that case. I still need to check how the buffer resets after its timeout, so that a "fresh" space really counts as nothing typed.

The test adds "Steel Mail" and "Steel Buckler" to the existing items. It then checks that typing "steel b" picks "Steel Buckler", at index 6, and not the earlier "Steel Mail", and that the list stays closed. A separate fresh space must open the view. The test then hides the popup so the later popup-search part starts closed.